On a screen set above 100 percent scaling, the Windows edition does not handle DPI properly. Either Windows stretches the whole window as one blurry bitmap, or the program draws its 640 by 480 picture at one-to-one size, where it looks small, and clicks land on the wrong buttons.

The program should declare itself per-monitor DPI aware. The window and its picture area should take the size right for the screen's DPI. The picture should be drawn sharply at that scale, and clicks should reach what the player sees under the pointer. Moving the window to a screen with a different DPI should rescale everything, and the dialogs should grow with the DPI too.

Today `CZelvikView::WindowSize()` sizes the view from `kClientWidth` and `kClientHeight` through `AdjustWindowRectEx`, with no notion of DPI. `CMainFrame::FrameRect` centres a frame built around that fixed size. The view's `OnMessage` hands the raw `GET_X_LPARAM`/`GET_Y_LPARAM` client coordinates straight to `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp`. Everything assumes one client pixel equals one canvas pixel, which only holds at 96 DPI. If Windows thinks the program is unaware, it bitmap-stretches the window. If the program is aware and ignores DPI, the window is tiny and hit-testing happens to work only because nothing is scaled.

I want the game logic to keep its 640 by 480 canvas coordinates, so that layout, hit rectangles and rules stay as they are. Only the device side should change. The canvas already accepts a scale, which the raster edition uses, so the GDI pass can be drawn into a bitmap of `DeviceEdge(kCanvasWidth, scale)` by `DeviceEdge(kCanvasHeight, scale)`.

The alternative the code invites is to draw at 1x and stretch the blit. That would blur the text just as the system's stretching does, so I reject it. The view should instead record its DPI, taken from the parent when it is created and falling back to 96 when the system reports 0. It sizes itself with `AdjustWindowRectForDpi`. Mouse input then goes back through a client-to-canvas mapping, the inverse of canvas-to-client.

The fractional scales are the delicate edge case. At 150 percent, canvas pixels cover one or two device pixels by turns, so the client-to-canvas mapping has to pick the canvas pixel whose device span actually holds the client pixel. Canvas rectangles that meet must also meet on screen. Negative coordinates matter as well, because the view captures the mouse and the button release can arrive outside the client area. I map through the logical extent of `x + 1` minus one, so that negatives round the same way as positives.

On `WM_DPICHANGED`, the frame takes the suggested rectangle and tells the view its new DPI, which resizes it and invalidates so the next pass draws at the new scale. The frame is then refitted around the view without moving it, because the system scales the suggestion from the old size and the menu bar need not scale the same way. `FitClientArea` therefore needs a "keep the place" mode and must use the view's DPI. At creation the frame uses the primary screen's DPI.

Tests should pin down several things. At whatever DPI the run has, the view's client area must match the picture area at that DPI, with 630 by 460 at 96 DPI. The frame must hold exactly the view and be centred. The kept frame must be the canvas's device size. A click near the Start button's bottom-right corner, at canvas (598, 398), must start the test. An environment value set by the DPI test script makes the run assert that the system's DPI actually reached the window. A table test checks the client-to-canvas mapping at 96, 144 and 192, including negatives.

Further tests cover the rest. The choice rectangles must stand in the same canvas places at 1.5 and 2.0 as at 1.0, since the text is measured with the scaled font. A simulated `WM_DPICHANGED` must take the suggested place and the new size. The options dialog's font must be its template's 9 points at the DPI, with the client matching the mapped dialog rect. Because Wine treats every program as aware, I also read the embedded manifest and check that `dpiAwareness` and `dpiAware` are declared.